Connecting to QuickBase ignores the login timeout and the connection timeout. The login can therefore hang with no limit, and setting SQL_ATTR_CONNECTION_TIMEOUT only gets "option changed" back. User names or passwords that are not valid UTF-8, or that hold control characters such as a line break, are also sent as they are. We want both timeouts to bound the login and the later requests. A timed-out login should report the proper timeout error. Bad credentials should be refused up front with "Invalid authorization specification" and should never be echoed back.

Today startSession builds a QbSession, copies the user, password and lower-cased server, and calls authenticate with nothing limiting how long that takes. The session now carries an ExchangeDeadline of seconds plus the message to post on expiry, and SessionRequest now has loginTimeout and connectionTimeout. While authenticating, I set the deadline to the login timeout with kMsgTimeout, falling back to the connection timeout with kMsgConnectionTimeout when the login timeout is 0. Right after authenticate, I put the connection timeout back so later requests use it. That way 1091 is reported for a slow login when a login timeout is set (1092 when it is 0), and 1092 for a slow ordinary request.

Before any session exists, I check the user and then the password. A value that is not valid UTF-8, or that holds an ASCII control character, posts kMsgInvalidAuthorization with a fixed phrase that never includes the value, and null is returned so nothing goes over the wire. The UTF-8 test is isValidUtf8 in the utf8 header and the control-character test is hasControlCharacter in the ascii header. The attribute code also has to store both timeouts on the connection and refresh a live session's deadline. The callers that build a SessionRequest probably need a look to make sure they pass those values. Tests should pin these down: a newline or malformed byte in either field gives 1093 with the value absent from the text; a login timeout of 0 falls back to the connection timeout; and after login the deadline carries the connection timeout.